When a protected setting such as the saved password can't be protected, saving fails with only a generic "could not protect the saved value" message. Users can't tell a full disk from a damaged key file. The save should report the real cause.

Today write_all calls protected_value::protect with a bool out-parameter. On failure it returns a generic Status::fail naming only the key, so a full disk or a broken key file both show the same vague message. The header now promises a Result-returning protect_value whose failure says why, for example that there is no room for the key. It also says a key file that cannot be a key gets replaced on the next protection. So I want write_all to pass that status through instead of writing its own text. The rule that we never fall back to clear text stays: any failure returns before the value is stored.

While I'm here, read_protected truncates with a bare 254. The header gains kLongestValue for that limit, so I use the constant and the meaning travels with it. A test should pin down that a failed protection yields protect_value's own status rather than the old generic one, and that nothing is written in clear text.